Painting rounded group frames is slow. Stroking each corner's quarter arc with QPainter costs more than all the rest of the frame. Frames should draw much faster and keep exactly the same pixels the painter produces today, whether clipped or far out in translated coordinates.

Today the frame painter calls drawArc for each rounded corner and uses a local Span helper for straight runs. Span draws a point when both ends meet, and otherwise draws a line one pixel longer to make up for the flat cap. With a one-pixel cosmetic pen, the arc stroke dominates the cost. A square box's quarter arc always gives the same pixel set relative to its top-left, so I can render it once per side and quarter into a transparent image and keep the pixels it sets. Later calls use drawPoints translated to the box. This applies only when the box is square, the side is at most kMaxKeptArc, the pen is zero-width, solid and flat-capped, and the transform is an integer translation. Anything else falls back to drawArc.

I move Span into the header as DrawPixelSpan so that level or upright spans drawn rightwards or downwards can be filled as rectangles. Spans drawn leftwards or upwards stay lines, because their pixels differ. Tests should compare every side from 1 to 20 and every seventh side after that up to 125, at huge shifts, with and without clipping, against drawArc and drawLine pixel for pixel.